The bow shot and the death coil sit too far forward in the effects mix. Next to the axe and the other projectiles they draw more attention than a routine shot should. Each should land about a decibel quieter so it stops crowding the impacts, while every other cue keeps its level.

Each entry in `soundCues()` carries a path, a name, two floats, a flag and a final double. For "death coil" and "bow" that double is -22.0, the same as "axe". The other effects sit at -21, -21.5, -19 and -18. The audio report prints a per-file "target" described as the heard target for effects, so this last number is probably the level each effect is fitted to as heard. I want to lower only these two targets, to -23.0. The other option is to cut their 0.25f and 0.32f factors, but that would probably move them away from the normalised level rather than restate what they should sound like. The cutoffs and flags stay as they are.

Edge cases: a lower target should only reduce the need for limiting under `applyGainWithinPeak`, so the true-peak ceiling is no harder to meet. A check should confirm three things. The report shows "heard" for these two files near -23. The other cues are unchanged. The quietest sword hit over the loudest battle track still clears `kHitOverMusic`.